The mixer's vector setup in mix_frames fills small per-lane arrays of positions and frame numbers, then loads them as one vector. That load waits on the stores just made, on every call. I want those starting vectors built in registers from the lane frames instead, with the same mixing results.

Right now mix_frames loops over WIDTH lanes and writes offsets, positions and frame_numbers into stack arrays. It then loads positions through Lanes::load(const int64_t*) and frame_numbers through Lanes::load(const double*). A vector load straight after scalar stores to the same bytes has to wait for those stores, and this happens at every call. I would rather load FRAME once as a Bits vector. From it I get lane_position as frame times step plus position, using a multiply on Bits. I get frame_number as Lanes::doubles(frame), which is fine because the frame indices are far below the 2^51 bound that doubles states. To make that work, each Lanes struct's FRAME has to be int64_t so load(const int64_t*) can read it directly.

After that, nothing calls the double load, so I drop it from the AVX-512, AVX2 and SSE2 lane structs and from the Lanes contract comment. The contract has to gain × on Bits. I still need to check that the multiply on Bits actually works for every lane type. The offsets array stays, because pairs still uses it. A test should check that the positions and gains of the mixed output match the old code for several steps and starting positions, on each vector path.